Everything the program needs from the host sits behind one catch-all platform header: screen, keyboard, mouse, clock and sleeps. A file that only draws still depends on input and timing. Split these into focused headers by concern, so each file includes only what it uses.

This file keeps the page buffer and implements the screen calls, including put_image and wait_retrace. It also carries thin forwarders to host_get(): key_held, which maps a held key to -1 and a free one to 0; get_mouse and set_mouse; timer; and sleep_ms, which sleeps only for a positive count and always returns 0. They are here because the one platform header declared them all. I am splitting that header into a screen header, an input header and a clock header. This file should then include only the screen header, and the non-screen functions should leave it.

timer and sleep_ms move unchanged next to the random generator, into the file that implements the clock header. The input forwarders go with the new input header into their own source file. There they must keep the -1/0 convention and the ms > 0 guard. Every remaining includer of the old platform header still needs a check, and probably a switch to the narrower header. A build should show each symbol defined once. A small test should pin key_held returning -1 or 0, and sleep_ms(0) returning 0 without calling the host.